The connection-stage tests carry a case that probably adds no coverage of its own: a learn start on a ready board, which looks like the ready version-query case with only the purpose changed. Trim cases like this so the suite stays short and each row earns its place.

The table-driven connection test has a row for Purpose::LearnStart on a board answering "XOK|2.5". It expects Stage::Connected, an empty text, the greeting "XOK", no version ("-") and the flags true, true, false. The row just above it, for Purpose::VersionQuery, gets the same answer and expects the same stage, greeting and flags, except that it carries version "2.5". From the table alone, the learn-start row looks like the same ready path under another purpose. I still need to confirm that learn start really follows that path and has no greeting handling of its own. If it does, I should keep the row or move the coverage somewhere else rather than lose it. The neighbouring rows stay as they are, including the self-powered and busy cases.

This is part of a wider trim. In the sweep test I drop the "silent at the last two of a live board" row, shorten the header comment, and remove the <algorithm> include. In the fuzzer's port header I remove SilentMessageBoxes and its MessageBoxes include. Before removing that class, I need to check that no test still uses it. After these changes, the build and the remaining rows should pass unchanged.